Sha1 and Sha256 each carry their own copy of the same block buffering, padding and finalisation code and the same CPU feature probe. Any fix to one has to be repeated by hand in the other. Both should share one implementation and keep their current digests and public interface.

Today Sha1 keeps its own blocks_ function pointer, a five-word state_, a 64-byte pending_ buffer, pending_size_ and total_. Its out-of-line update fills the pending buffer, runs whole blocks directly from the input, and keeps the rest for later. finish pads with 0x80 and a big-endian bit count in a 64- or 128-byte tail and writes the state out big-endian. Sha256 repeats this almost word for word, and it also repeats the cpuid probe for SSSE3, SSE4.1 and the SHA bit. Only the state width, the initial words and the block function differ between the two. So I will give Sha1 a detail::BlockHash<5> member, built from a block function chosen by the engine and kInitialState. update will forward to it inline, and finish will write into id.bytes.

Sharing a templated core is better than having one hash class inherit from the other. The public interface stays unchanged, and the header only gains block_hash.h. The shared core must keep the existing edge cases: an empty update returns early because its buffer may have no storage, a pending tail of 56 bytes or more spills into a second padding block, and a Portable engine never selects the hardware path. Tests should compare the Portable and Best digests at lengths around 55, 56, 63, 64 and 65 bytes, across split updates, and against known vectors.